The energy view and its API count weeks from Sunday, while most of our users expect a week to start on Monday. Some do want Sunday, so the start of the week should be a setting in the `[dashboard]` section. A bad value should be reported as a configuration problem, not silently accepted.

Per-day energy answers also show a day with no readings as 0 kWh costing the standing charge, which looks like a real reading. Such days should read as no data.

Energy answers should also carry the meter's name, or null when it has none.

Today the week bounds settle on Sunday. A week request from Saturday 28 March 2026 is widened back to Sunday the 22nd. The cost summary starts the week of Sunday 1 November on that same day. I want Monday as the default, with Sunday available. That means `meterArchiveRequestFrom` has to take the week start as a parameter rather than assume one. The cost side that computes the period start needs the same parameter, so the dashboard totals and the energy chart agree on what "this week" means. A `weekStartName` helper lets test and log messages say which convention was in force.

The setting is read by a `loadWeekStart` function from the `[dashboard]` section as `week_start`. An empty config gives Monday. Both `sunday` and `monday` are accepted. I keep the values lowercase and exact: `Sunday` is one problem and falls back to Monday. Guessing at case would make it unclear which spellings are supported. An unknown key in the section, such as `week=sunday`, is also one problem with Monday kept, so a typo does not go unnoticed.

The test needs to pin the boundaries, not just a mid-week date. Sunday 6 December at noon belongs to the week from Monday 30 November under Monday, and starts its own week under Sunday. Monday the 7th at exactly midnight starts a week under Monday, but falls in the week from Sunday the 6th under Sunday. Those four cases catch an off-by-one in either direction. The first existing case moves from the 22nd to the 23rd because the default changes.

The second problem is the per-day energy answer. A day with no rows is currently emitted as 0 kWh plus the standing charge, and the still-running Tuesday is flagged partial. Zero is a measurement, and a user cannot tell "nothing used" from "nothing recorded". I would rather write null for both kWh and cost on any day without rows. Charging the standing fee for a day we know nothing about is also misleading, and I won't mark such a day partial either, since there is nothing partial to show.

I considered nulling only the trailing day. A gap in the middle of a range is the same situation, though, so the test builds one. It shifts every hour from 26 October onward by a day, which leaves a middle day empty. The test then expects `[25,null,24]` for kWh and `[5.5,null,8.4]` for cost, with all partial flags false. The first day is the 25-hour clock-change Sunday, so day boundaries still have to follow local time rather than fixed 86400-second steps.

The response also gains a `name` field right after `meter`: null by default, or the meter's configured name. The test gives it a name with a non-ASCII letter and angle brackets. It checks that the body starts with that name written out as given, so the JSON writer must escape only what JSON requires. The existing body expectation gains `"name":null`. The same name field probably needs to appear in the series answer and in the cost summary too, so those callers need a look when I thread the name through.